The GUI model tests wait on hard-coded timeouts of 10 to 30 seconds before failing. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated platforms, these waits can run out before the mock server answers. The result is spurious failures. The timeouts should grow with the speed of the environment while keeping today's values as the default, so the suites stay reliable everywhere.

In this test the waits are literal millisecond values. The first sync waits 30000 on `finished.wait` for `syncFinished`. The row count and fetch checks use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with 10000. The sharee, share and unified-search tests have the same pattern with 15000 and 20000. Nothing is wrong with the logic. The bound is just fixed, so a slow runner fails where a fast one passes. Raising each number would only move the problem and would slow down real failures everywhere. I would rather put scaling in one place: a `TestUtils::scaledMs(int)` helper in a shared `waiting.h`. It multiplies the base value by a factor taken from the environment and probably returns the value unchanged when no factor is set. Each call site keeps its current number as the baseline.

The helper needs to handle the edge cases sensibly. An unset, zero, negative or non-numeric factor should fall back to 1. It should not overflow int at large factors, since the Qt wait APIs take int milliseconds. Every file that uses it needs the include, and the build for the test utilities probably has to list the new header. A small test should pin down that the default returns the input unchanged and that a set factor multiplies it.